When a query returns more rows than the result grid takes, the grid quietly shows only the first part, and nothing tells the user it was cut short. People then take the partial grid for the whole table. After a long result, the log should say how many rows are shown out of the total, and the grid should still be shown.

Today TScriptRoutinesController::ExecuteScript copies the messages of each result into the view, works out the changed-row count, and when there is a result set hands result.Columns and the rows on to the grid. The result already carries TotalRows next to Rows, so it knows when Rows holds fewer than the query produced. That fact is never passed on, though, so the user sees a full-looking grid with no hint. The fix is to check, when HasResultSet is true, whether TotalRows is greater than Rows.size(). If it is, I add one info line to the log, "Показаны первые %1 строк из %2.", with the shown count and the total. Using view.AddInfo, the same channel as the server messages, keeps it in the log where the user already looks. A dialog would block scripts, so I avoid that. The comparison is strict, so a result that fits exactly gives no notice. Non-query statements skip the check because HasResultSet is false.

The test logs in, selects Shop, and runs a SELECT over Sales, which probably holds 100000 rows in the test server. It reads the shown row count from ResultDBGrid's model and requires it to be above zero and below 100000. It then checks that the notice with that count appears in the log in blue, QColor(0, 0, 255), and that the grid stays visible.